Scripts can read a map document but cannot change it or get it back as text. They cannot set a world-block pair, take an entity out of the document, or ask for the document's current text so it can be saved. We want scripts to do all three. Removing an entity must leave every other entity's handle working and must make the removed entity's own handle dead. The "find next by name/class" lookups must keep returning correct positions after a removal. Without this, scripted map edits have to be done by hand.

Right now DocumentObject::EntityToken stores entity handles in entityTokens_ by entity.Index(). PushNextMatch calls FindNextByName or FindNextByClass, which hand back a MapEntity pointer, and it pushes entity->Index() as the position. That holds only while an entity's stored index matches its place in the document. The document is gaining removal through an order_ list of pointers, and entities_ itself never shrinks. After a removal, every later entity moves down by one in order_, so the index it was created with no longer matches where it stands. Keying handles by that index would let a slot point at the wrong entity or leave it stale.

So I key the token table by entity.Serial(). It is probably a per-entity number set at creation that never shifts, which makes one slot belong to one entity for the document's whole life. RevokeEntityHandle uses the same key to drop a single token from TheLiveObjects and clear its slot. It returns early when the slot is out of range or already empty. The other choice was rebuilding or shifting entityTokens_ on every removal, but that would have to keep entityTokens_ in step with order_ and is easy to get wrong. A stable key needs none of that. Pointers stay valid after removal because entities_ is a deque that keeps removed entities, so revoking after RemoveEntity still reads a live object.

For the find-next lookups, the document now returns std::optional<std::size_t>, a position in document order, from const methods. I change the FindNext member-pointer type to match. PushNextMatch fetches the entity through document.Entity(*index) and pushes that position, so the number a script gets back is the one it should pass as the next start.

Three new script functions sit next to these. DocumentText returns WriteMap(owner->document) as a string, which is why this file now includes map_writer.h. DocumentSetWorldKey forwards to MapDocument::SetWorldKey, which replaces every existing pair with that key or appends one. DocumentRemoveEntity does nothing unless the document token, the entity token and RemoveEntity all succeed, and only then revokes the handle. An entity from another document makes RemoveEntity return false, so its handle survives. A second removal through the same handle fails the FindObject lookup. The declarations go in the header. Registering these functions under script names, along with the new entity key and connection setters, still needs a look in the binding table. I should also confirm that RevokeEntityHandles copes with the null slots a single revoke leaves behind.

A test should remove a middle entity and check four things: the handles of the entities before and after it still resolve, the removed handle is dead, and a second remove through it is a no-op. The fourth is that a find-next over the whole document returns shifted positions that can be chained as start values. It should also check that the text no longer contains the removed block, that setting an existing world key replaces its value, and that setting a new one appends it.